A tracking number typed or pasted through some input methods comes out with a Unicode hyphen or minus sign between the digit groups instead of an ASCII hyphen, and the SevenDR check then rejects it. It should normalize to the same twelve digits as the plain hyphenated form.

Judging by the cases, the SevenDR normalization already accepts ASCII hyphens between printed groups, full-width digits, and a trailing carriage return and newline from a scanner. A number that arrives as "3141‐5926−5350", with U+2010 HYPHEN in one gap and U+2212 MINUS SIGN in the other, probably fails today because those separators aren't in the set the normalizer skips. I want these treated like the ASCII hyphen, not just dropped along with every other non-digit. Stripping anything that isn't a digit would quietly turn malformed input into something that might pass the check digit.

I still need to look at how the normalizer decodes UTF-8 and where its separator set lives, since these are multi-byte sequences like the full-width digits. The test should pin down that a mix of both dashes in one string yields "314159265350", alongside the existing ASCII-hyphen case. The rejection cases already in the table, such as a wrong check digit, have to keep returning an empty result.